Every reply a terminal is sent is copied into the connection's outgoing queue, even when nothing else is waiting to go out. Replies can be large, and copying them means a second full copy in memory. When the queue is empty, the reply should be handed over without that copy.

Today SendText takes a const reference and appends the text to out_. Every reply is therefore copied, even when out_ holds nothing unsent. For a long reply, the caller's string and out_ both hold the whole thing for a while. I want SendText to take its string by value. If HasOutput() says nothing is pending, I move the string into out_ and reset out_pos_ to 0. Otherwise I still append, because queued bytes must go out first and in order. The size has to be read before the move, since the moved-from string can no longer be trusted.

Callers have to pass an rvalue to get the benefit. ConnectionReplySink::Send changes to take by value and move, and the ReplySink interface probably changes along with it. The header comment records why the parameter is by value. Resetting out_pos_ only matters if HasOutput() can be false while out_pos_ is non-zero. I still need to check HasOutput's definition for that. The existing checks stay as they are: empty text returns 0, a closed socket throws 10057, and the unsent-limit test still runs before the text is queued. A test should cover a send to an idle connection, a send while output is still pending, and confirm the bytes arrive in order and the returned count equals the text length.